When a POST request carries images, the API provider encodes them to JPEG on the thread that calls `request`, which is usually the GUI thread. Large images therefore freeze the interface while the request is being built. I want that encoding done off the caller's thread when the provider is given somewhere to run the work. Dropping the returned handle must still cancel the request, both while the images are being encoded and after the transfer has started. If the work cannot be scheduled, for example because the SDK is shutting down, the caller should get a cancellation error, not silence.

Right now `ApiProvider::request` builds the `HttpRequest` inline. For a POST with `uploadFiles` that means running the image codec synchronously before `session_->send` is called, so `request` only "returns at once" in a loose sense. The JPEG encoding is real image work, and its cost lands on whoever calls, which in practice is the view controller on the GUI thread. Nothing in the provider lets it defer that work.

My plan is to give the provider an optional `std::shared_ptr<Executor>`. It goes as a defaulted trailing constructor parameter after `Options`, so existing construction sites keep compiling. When the method is POST, there are upload files, and an executor is present, `request` hands off to a private `sendEncodingFirst`. In every other case it keeps the current inline path. I am not making GETs or image-less POSTs async, because they have no heavy work and would only gain latency. Inside the posted task I build a plain `ApiProvider` from `session_`, `imageCodec_` and `options_` with no executor and call its `request`. That reuses the existing encoding and send code instead of duplicating it, and since that inner provider has no executor it takes the inline path rather than recursing.

Cancellation is the delicate part, because the caller's handle can be dropped at three points: before the task runs, while it runs, or after the transfer exists. A `CompletionGate` covers the completion side. The task checks `gate->closed()` first and skips encoding entirely if the handle is already gone. The inner completion passes through `gate->pass`, so a dropped handle suppresses the callback. For the transfer itself, a shared `Sending` struct holds a mutex, a `cancelled` flag and the inner `RequestHandle`. The task stores the transfer only if not yet cancelled; otherwise it resets the transfer itself. The outer handle's cancel action sets the flag and moves the stored transfer out under the lock. Both sides reset the inner handle outside the lock, so any cancellation work in the session does not run while the mutex is held.

If `executor_->post` returns false, the task never runs, so I complete immediately through the gate with `Error::Kind::cancelled` and a message that the SDK shuts down. The handle is still returned so the caller's code path stays uniform. One thing to check is that `CompletionGate` and this `RequestHandle` constructor behave the way I rely on: a gate that closes when the handle drops, plus a cancel callback.

Alongside this, `sanitizeUtf8` now delegates to a shared `repairUtf8` in `decode_utf8.hpp`. The view controller's Qt-based lossy decode is replaced by the same routine, so logging and answer parsing repair bytes identically. The header comments on the constructor and on `request` need updating: the executor's role, and that dropping the handle cancels even during encoding.

The test should use a manual executor to pin down several things. Nothing is sent on the calling thread. After one `runOne` exactly one request goes out, and its body contains the encoded image. Completion fires once. A handle dropped before the executor runs never produces a send. A handle dropped after the transfer starts leaves nothing waiting in the session and produces no extra completion.